Windows that are given an explicit size before being shown get shrunk back to their layout's preferred size when they are centred on screen. Their chosen size is lost and they open too small. Centring should keep a size that was set on purpose. Windows with no set size should still be sized to fit their layout.

CentreOnScreen picks a screen, from the near widget if one is given and otherwise the window's own, falling back to the primary screen. If the window is not yet visible it always calls adjustSize() first, then centres using the window's size. That adjustSize call is the problem: a caller that did resize() on a dialog before centring it loses that size, because adjustSize replaces it with the layout's sizeHint. Qt already records an explicit resize in the Qt::WA_Resized attribute. So I'll skip adjustSize when that attribute is set, and keep it for windows that were never sized.

Tracking a size elsewhere, or adding a parameter, would mean every caller has to change. Relying on WA_Resized needs no change at any call site. Visible windows are unaffected, since they already use frameGeometry. A test should check two cases: a hidden window resized beforehand keeps its size and is centred with that size, and a hidden window that was never resized still takes its sizeHint.